The server-backed review test seeds earlier practice events that are not realistic. Their ids are readable path-like strings and not hexadecimal ids as the backend takes them, and they carry no recorded answer. The test should seed events shaped like real stored practice so the review path is exercised faithfully.

Right now the test builds its two earlier-day events inline inside the `append` call through `practiceEventOf`. That helper joins lessonId, questionKey and the millisecond timestamp with slashes to make the eventId. The backend probably expects hexadecimal ids, so a slash-joined id does not match anything real. I'll change the helper to hash the same three parts, joined by newlines, with MD5 and hex-encode the result. That keeps the id deterministic, so the same answer always gets the same id, which matters if anything de-duplicates on it. A random id would lose that, and adding a flag to keep the old format would just keep a form the backend never uses.

In this test the events also need an `answerKey`. I'll pull the roses and cats events out into locals and set "they are red" and "yes I do" before appending. The test should still find two events in the listed history. Other tests that call `practiceEventOf` and compare literal ids probably need a look.